Splitting a huge script into lines copies every byte of its text into the line list, although the script's text is already held in memory. Copying a line list copies every line again, so a part shown in several places costs its lines and bytes once per place. For scripts of a million lines this doubles memory and time for no gain. Splitting should be able to leave the lines in the text they came from, keeping that text alive as long as needed. Copies should cost nothing until one of them is changed, and changing one must never affect the other.

Today `LineList` keeps a plain `std::vector<std::string_view>` of lines pointing into blocks it owns through `unique_ptr<char[]>`. Every line is copied into those blocks, including lines from a text the caller already holds. The copy constructor walks the other list and `push_back`s each line, so it copies both the views and the bytes. Nothing is shared, which is why a big part is paid for twice when it is split and again each time it is copied.

I want two things. First, a list that holds views into someone else's bytes together with a `shared_ptr<const void>` to that owner. Typing the owner as `const void` lets a `std::string`, a mapped file or anything else keep the bytes alive. Second, copy-on-write for the vector of views, so `lines_` becomes a `shared_ptr` to it. For copies to read another list's bytes, the blocks must outlive either list, so they become `shared_ptr<char[]>`. I would rather do this than refcount the whole list, because the open line and the free room stay private. A copy takes the lines, blocks, block size, owner and shared range, but not `free_`, `room_` or the open line. Its first append therefore goes through `Reserve` into a new block and never writes into a block the original is still filling. Every accessor reads through `Views()`, which returns a static empty vector when `lines_` is null, as it is after a move. Every mutation has to go through `OwnViews()`, which clones the vector while it is still shared. I need to check `push_back`, `clear`, `Erase`, `Truncate`, `CloseOpenLine` and `JoinLinesEndingWith`, because one missed path would let a change leak into a copy.

For the views mode, I reuse `LineSplitter` so its break rules stay identical, with an optional output vector. A `Take` helper either appends and closes as before, or pushes the view straight into the vector. It skips an empty unended tail, so a break at the very end still adds no empty line. The text is cut at the first NUL before feeding, and it is fed in one piece, so every view is contiguous in the text. I reserve the vector up front with a count of `'\n'` plus one, so a doubling vector never holds several copies of the views at once. Lone CRs can make that count short, which only costs a regrow.

Joined lines must not point into the owner's text, since they are new byte sequences. They go into the list's own blocks. `Shares(line)` answers whether a line's bytes lie within `shared_`, compared with `std::less_equal` on pointers to stay well-defined across allocations.

The tests should check several things. Every split case gives equal results as views or as copies, each view line is shared, and a copy points at the same data. `SplitLines` output is never shared. Views survive after the last outside holder of the text is released, and a joined line is not shared while its neighbours are. A copy has no open line, and after both lists are changed separately, each holds only its own lines.